The Windows build of the serial code does not compile cleanly with mingw-w64. Warnings and missing error constants stop it, especially when the build already defines the usual Windows header macros on the command line. It should build warning-free with both mingw-w64 and the Windows SDK.

Several translation units set up `windows.h` differently. Most wrap `NOMINMAX` in an `#ifndef`. One file defines `NOMINMAX` and `WIN32_LEAN_AND_MEAN` with no guard, so a toolchain that passes them as `-D` flags gets redefinition warnings. I want every site to use the same guarded form. Here the outer `#ifndef NOMINMAX` already protects the define, so the inner guard I add is redundant but harmless; it keeps the block identical everywhere. The Windows serial backend also uses `ERROR_NO_SUCH_DEVICE` to detect an unplugged adapter. mingw-w64's headers lack it, so I fall back to 433L only when it is undefined, and SDK builds keep their own value.

In `WaitForAnyEvent`, `handles` is a stack array of `MAXIMUM_WAIT_OBJECTS` entries with no initializer. The code probably fills only the first `events.size()` slots before waiting, and GCC may flag it as maybe-uninitialized. Value-initializing the array removes that warning and leaves behaviour alone. The size check still returns -1 above `MAXIMUM_WAIT_OBJECTS`. A test should cross-compile with mingw-w64 using warnings-as-errors and the macros predefined, and check that the wait and unplug detection still work.